Opening a cut-off copy of an Access file can hang for good. This happens with calcFieldTestV2010.accdb when its last page is missing. libmdb's reading of the catalogue loops without end and its memory keeps growing. The store lifecycle test only covers copies truncated to 8192 bytes, so it never reaches that case. It should also cover that truncated copy, expecting the store to stay closed with the usual "cannot be read as an Access database" report. If any case hangs or swells, the test should fail within a bound instead of stalling the suite.

Right now the test goes over a fixed list of names, nwind.mdb and badDb.accdb, and copies the first 8192 bytes of each into the test directory. It only does this when DRC_JET_FILES names a folder where the file can be opened. Each copy is then added as a case that expects a report naming the file and MSysObjects. A single fixed size can't produce the failure I care about. That one needs calcFieldTestV2010.accdb cut to 708608 bytes, which is the file without its last page. So I'm turning the list into pairs of name and size, and each pair copies exactly its own length.

A truncated file that loops is dangerous to the test itself. If the provider doesn't stop the loop, the test just hangs while memory climbs. I'm placing a support::Watchdog over the whole case loop, with 120 seconds and 1 GiB (1 << 30) as the limits. Before each case I call work() with a label naming the case, so a trip points at the right case. That is better than trusting the CI timeout, which would kill the suite without saying which opening hung. The JetFiles test does the same with the same limits, so both stay consistent.

The expected message stays the same for the new copy. The provider side, which is probably where the catalogue check now lives, has to refuse this file with the MSysObjects wording. I still need to confirm the watchdog header is on this target's include path. If DRC_JET_FILES is unset or a file is absent, that case is still skipped.